Once the server loads a model, clients have no means of learning which integer variables, clocks and processes the checker compiled. The server should reply with a listing of all three, leaving out its internal time clock. A simulator front end needs this to label the states it shows.

Today the model-command side of the server has reply writers for diagnostics, but nothing that writes out the loaded model. The names clients need are in the compiled tables, VariableInfo::integers() and ClockInfo, not in the parsed TimedAutomataSystem. So the writer reads variable and clock names from the tables, each passed through oneLine and followed by a space, with one line for variables and one for clocks. It hands the processes to writeProcesses, which probably emits each process's name, its template and its arguments. The reply ends with ".". ClockInfo::tauClock is the checker's own clock and must be skipped. When no time clock exists, tauClock is -1, so no clock index matches it. Meta variables are not listed.

The test should build the tables by hand: an integer, a dotted name, a meta variable, and tau placed in the middle of the clock list. It should then check the exact reply, including trailing spaces and a process with no parameters, and reset the tables between runs.